The bench file can describe only plain SPI register chips and I2C register chips. It cannot describe an SPI NOR flash, an 8-bit I2C port expander, or the SPI wire details the simulator supports: modes 0 to 3, an active-high chip select, LSB-first order, and data-out timing. For any of these, users have to drop down to the C API.

The file also accepts boards that cannot exist. A chip's output can sit on a pin the FTDI chip drives, two chips can drive one line, and two I2C chips on one bus can share an address. A misspelled profile name is accepted too.

Each of these mistakes should be reported against the file line and key that caused it.

Today `readDevice` walks only the `spi` and `i2c` arrays. It picks `readSpi` or `readI2c` by the first letter of the kind and stores a `bool i2c` on each `ChipSpec`. `applyDevice` then calls `qzsim_attach_i2c` or `qzsim_attach_spi`. The C API now also offers `qzsim_attach_spi_flash`, `qzsim_attach_i2c_expander`, `qzsim_spi_set_mode`, `qzsim_spi_set_data_valid` and `qzsim_spi_flash_set_busy`, but nothing in the file format reaches them. The SPI reader knows only `posedge`. A string profile is stored without any check, so a typo fails later, or not at all.

I'm replacing the bool with a four-way `Kind` and keeping an `i2c()` helper, so the pin-count and bus logic stays simple. The first-letter dispatch would break as soon as `spi_flash` exists, so I'll use a table of name/reader pairs instead. I'll add two readers, `spi_flash` and `i2c_expander`, each with its own allowed-key list so unknown keys still fail. The expander's `inputs` maps onto register 1, which the header describes as the pin levels. The flash's `registers` are its bytes, bounded by `flashSize - 1`. The flash size must be a power of two: a range check alone is not enough, so I'll add a bit test. If either busy time is given, the other takes its default: 200 and 2000, matching the header.

The SPI wire settings (mode, cs_active_high, lsb_first, data_valid) are shared between `spi` and `spi_flash`. I'll read them in one helper, with a flag that leaves out `lsb_first` for flashes, since a flash is always MSB first. `posedge = false` has to keep meaning mode 2, so the default mode comes from `posedge`. Giving both `mode` and `posedge` is an error rather than a silent precedence. `data_valid` takes exactly two strings.

To report pin clashes at the right spot, I need to know where each pin was set. So I'll record `pinOrigins` alongside `pins`, filled by a shared `readPins` over the `kSpiPins` and `kI2cPins` name arrays. I'll add a `checkBoard` pass that runs after all chips are read. It treats the last pin of each chip as the chip-driven one: `sdo` for SPI, and `sda_read` for I2C, which carries the line itself. It rejects:
- a chip reusing one of its own pins, or putting its output_enable on its driven pin;
- a chip output on another chip's FTDI-driven pin or output_enable;
- two chips driving one pin.

Two cases must stay legal: SPI chips sharing `sdo` under different chip selects, and I2C chips on the same SCL/SDA triple. Same-bus I2C chips with equal addresses fail at the later chip's header line, under its `address` key. Clashes between two chips' driven pins and duplicate addresses compare only against earlier chips (`y < x`), so each is reported once, at the second chip.

For profiles, I'll check string names through the profile lookup in the newly included `profile.hpp`, and list the valid names in the message.

`applyDevice` switches on the kind. For every non-I2C chip it applies mode and data-valid, then busy times if set. Plain SPI chips always get a `qzsim_spi_set_mode` call, so the mode derived from `posedge` must agree with what `qzsim_attach_spi` already sets, or it overrides it harmlessly. That is probably true, but the semantics are worth a look.

Tests should cover:
- an unknown profile, with the name list in the message;
- an SPI `sdo` on an I2C `sda_write`, error at the `sdo` line;
- a flash `sdo` on the I2C read pin, reported as driven by the earlier chip;
- a duplicate address between an I2C chip and an expander on one bus, error at the expander's header line;
- a positive case where shared SPI data lines and a shared I2C bus load cleanly.